The recall page test and the recipe-editor test both check that a food line refuses a quantity that is negative, too small, too large or non-numeric. Each keeps its own copy of the same table of refused inputs with their expected messages, and its own copy of the loop that types each one and checks the warning. The two copies can drift, so a change to the quantity rules or messages must be made twice. I want one shared definition of which quantities are refused and with what message. Each test should keep only its own way of typing into the cell and its own checks that the line stayed as it was.

Today the recall page test builds a list of pairs of typed text and expected message. The list holds "-2", "dos", "1,5", "0.0000001", "12345" and a string of 400 nines, each paired with the matching FoodLineGrid message. The messages come from negativeQuantityMessage, notAQuantityMessage, tooSmallQuantityMessage(3) and tooLargeQuantityMessage with "9999.999" as the largest value. For each entry the test opens a MessageBoxWatcher and enters the text into the quantity cell. It waits 30 ms, expects exactly that one message box, and then checks that the quantity, net and energy summary are unchanged. The PantRecetas test repeats the same list and the same loop word for word. Only the typing call and the after-checks differ: there the checks are quantity, net and the editor's LMODIFICADO flag. Both tests then reuse "9999.999" to show that the largest value is accepted.

The shared part is the list of cases, the watcher, the wait and the message check. What differs is how to type and what "unchanged" means. So I plan a small support header, included from tests/support/refused_quantities.h. It will hold a helper in the testing namespace that takes two callables, one to type a string and one to run the test's own checks. It will also hold a shared constant for the largest accepted quantity, so the accept step after the loop uses the same value the too-large message quotes. I prefer callables to a base fixture. The two tests already have different fixtures, and their checks capture locals, such as quantity and net in the recipe test. The recall test can capture this, and the recipe test needs [&].

Edge cases must survive the move. The 400-digit string must still be built inside the helper and stay alive while the message is formed. The SCOPED_TRACE should keep cutting the typed text to its first 12 characters so failures stay readable. The 30 ms wait must still come before the message-box check, because the box appears asynchronously. The watcher must still be made fresh for each case, so each case sees exactly one message.

Both test files need the new include, and the local kLargest goes away in favour of the shared constant. The behaviour pinned down should stay identical. Each refused input gives exactly its message, and the line, net and totals, or the modified flag, stay untouched. Afterwards 9999.999 in grams is still accepted and gives a net of 9999.999.